The table-window test builds its own FrmTable, temporary records directory and child-lookup helpers. Other table tests already get all of that from a shared test fixture, so the same setup lives in two places and drifts. This test needs the table to run on the real clock, since start-up waits for the riffle sound, while the shared fixture always uses a virtual clock. The test should reuse the shared fixture, keep its real-time behaviour and Ann's seeded records, and no longer carry its own copies of the helpers.

Right now TableWindowTest keeps its own unique_ptr members for a QTemporaryDir and an FrmTable, plus Find, Text and StartedUp helpers. In init it makes the records directory, writes Name.dat and Money.dat for Ann, builds FrmTable with seed 7 and no clock argument, calls Start and waits for the window to be exposed. cleanup resets both members. The shared TableUnderTest fixture does much the same: it has a records directory, an Open method that builds, starts and waits for the table, and lookup helpers. The one real difference is that its Open always passes a QtVirtualClock. That difference is probably why this test never used the fixture.

So I am giving Open a third parameter, a std::unique_ptr<TableClock> that defaults to a new QtVirtualClock and is moved into FrmTable. That keeps every existing caller working. This test passes nullptr to mean "use the real clock", and the fixture's comment will say so. I need to check that FrmTable really does fall back to a real clock when the pointer is null, because the old constructor call here gave it no clock at all. The alternative was a separate real-time Open, but that would copy the build, start and expose logic again.

The test then inherits from TableUnderTest next to QObject. init calls NewRecords, writes the two files into Records->path() exactly as before, and calls Open(7, nullptr, nullptr). cleanup calls CloseTable. The QLabel, QTemporaryDir, QTest and memory includes go away, and Find and Text now come from the fixture. I still need to confirm that StartedUp exists there with the same status-panel text. The existing test bodies, starting with the riffle-timed start-up check, should pass unchanged on the real clock.